The tablebase root probe edits the root search's move list directly. It swaps moves around and copies the root's per-move records as it prunes, so the tablebase code depends on how the root stores its moves and what it keeps beside them. The probe should only score the root moves and say which ones to drop. The root search should remove those moves and keep its own bookkeeping consistent. The filtered result must be the same as today.

Right now RootProbe's keep lambda walks the list and calls RemoveRootMove for every move that is illegal or fails the wanted test. That helper overwrites the slot with the last entry's move, its score and its RootRecords entry, shrinks Count, and adjusts Cursor. This is why the probe includes engine/root.h and reaches into RootRecords. I will have keep mark such a move by setting its score to a sentinel, RootMoveDropped, declared in the probe header. Read as RootValue reads scores, that sentinel sits far below any distance-to-zeroing value. Moves are no longer removed, so the loop becomes a plain increment, and the include and the helper leave this file. The root side gets a wrapper, ProbeRootMoves, which calls RootProbe and then compacts out the marked entries. Callers and the existing tests switch to ProbeRootMoves.

I still need to check that no other step inside RootProbe runs after the marking and reads scores. A later step could treat the sentinel as a real value. On failure, nothing should be marked. A new test should call RootProbe alone and check that Count and the move order are unchanged. It should also check that the moves marked with the sentinel are exactly the ones ProbeRootMoves removes.